Bytecode that uses an E4X wildcard property name (name index 0 in the string pool, i.e. "any name") comes out wrong. Instead of `param1.*` or `param1..@*`, the output shows an empty or bogus member name. On top of that, descendant access on attributes drops the `@`. The goal is for wildcard children, wildcard attributes and attribute descendants to come out as `x.*`, `x.@*`, `x..@name` and `x..@*`, so that XML-handling code reads back correctly.

PopName fills PropName.name straight from the multiname's m_strName. For a multiname whose name is string 0 (any name), that string is empty or meaningless. The reader now records this case as m_bAnyName on AbcMultiname. I will carry it into PropName as a new `any` flag and set the name to "*". Setting the name to "*" means every place that prints `p.name` gets the wildcard without extra code.

Member has a branch that brackets names which are not identifiers, like `o[0]` or `o["a b"]`. "*" is not an identifier, so without a guard I would get `o["*"]`, which means something else. I will exclude `p.any` there the same way attributes are already excluded. Member's handling of attributes is outside this change and still needs a look, to confirm it prepends "@" so that `.@*` comes out right.

The descendants opcode (0x59) builds its text by hand. It already brackets runtime names, but it ignores `p.attribute` entirely, so `..@x` currently prints as `..x`. I will prefix "@" for attribute names, which yields `..@*` when the attribute name is also the wildcard. Runtime names keep their bracket form.

The test should emit a getproperty (0x66) with an any-name multiname followed by a call, and a descendants op on an attribute any-name. It should expect `param1.*.x()` and `param1..@*`, and reject `param1..x` and `param1..*`. That pins both the wildcard text and the attribute prefix.